The host has no test for what happens when one input line is far longer than any command. The wanted behaviour is that such a line gets exactly one error answer, "error: the line is longer than 4096 bytes", is never held beyond that bound, and the next line is read as usual. This must hold whether the line arrives in one big write or in pieces. Separately, the screen wait in these tests polls, sleeps and moves the hand clock in its own loop, which differs from the other waits, and it should wait the same way they do.

Right now `screenUntil` has its own loop. It asks for the screen and sleeps 10 ms. It moves the hand clock by 0.01 while a running double stays under `clockLimit`, and it gives up after 45 s. That comparison of summed 0.01s against a limit can take one step more or fewer than intended, because of floating-point drift. The shared `waitUntil` now takes a poll interval and a hook that runs between tries, and the other waits (`askUntil`, `failures`, the Save answer) are moving onto it with `clockSteps`. So I'll make the screen wait a single `waitUntil` call: 45 s, every 10 ms, with `clockSteps(0.01, n)`. I compute n with `std::lround(clockLimit * 100)`, which makes the count of clock moves exact, and that needs `<cmath>`. The lambda stores each screen it reads, so the caller still gets the last one even when the text never appears. One small difference is that the clock now moves before the sleep instead of after it, which shouldn't matter.

For the long-line behaviour, I want a test that drives the host through the real pipe. It covers three shapes. A 5000-byte run of one character is longer than a read but not huge. A line that starts like a valid command ("banner " followed by 5000 bytes) must not be half-parsed as a banner command. A 100000-byte line probably arrives in many pieces as the pipe fills.

For each shape, the test expects exactly that one error text. It then checks that a plain "screen" still answers normally, which shows there is no second answer left queued and the reader has resynchronised. `SCOPED_TRACE` on the size tells me which case failed. Whether the host's reader already discards the rest of the line up to the newline still needs a look.